The remote's QPS level state and its digit state each repeat the same companion handling. Each one checks whether its companion is usable, shows a warning, and locks further presses for the rest of the visit. These copies can drift apart. The two states should share one behaviour while keeping what the user sees exactly as it is today.

Both RcQPSManual and RcDigit derive from RcState. Each keeps its own m_locked flag and its own Warn helper, which calls ShowNoticeWarning with the "Warning" title and StateWarningMs, then locks. Each has a file-local function that returns a warning key. On Enter, each calls OsdMask Prepare and checks the problem. On every press, each returns early if locked and checks the problem again. Only the problem function differs, so the logic belongs in one intermediate base, RcCompanionState. Its constructor takes the problem function. BeginVisit, AcceptPress and Lock cover the three uses. The problem functions move to a shared StateWarnings header, probably so that other code can reach them.

Order matters. RcDigit still resets m_changed before the early return. BeginVisit has to clear the lock before checking, so that a warned visit stays locked. OnOsdTimeout uses Lock. Tests should pin down three things. A missing companion on entry warns and ignores later presses. A companion that disappears mid-visit warns on the next press. A new visit unlocks again.